The shell tree view handles mouse buttons and its linked controls loosely. A right or middle click selects the folder under it. The context menu opens on the press, so a right-button drag can never start. Clicking the folder that is already selected does not bring the list view back to it. The menu can act on a node that a refresh removed while the menu was open. Folders without a file path get no usable menu. Renaming a folder disturbs the list view's watching. An attached list view ignores the tree's hidden-item and virtual-item settings. Drag auto-scroll near the edges uses the wrong margins.

Today mousePressEvent clears the drop highlight and hands every press to QTreeView, whatever the button. So a right or middle press moves the current index and selects the folder. The context menu comes from contextMenuEvent, which checks that the state is RightPressed and a node is highlighted, then pops up. Depending on the platform that event can come with the press, and it can also come from the keyboard. mouseReleaseEvent only takes the highlighted node when the state is LeftPressed, and it calls Select(node). Select probably does nothing when the node is already selected, so the list view and combo box never go back to that folder.

I will pass only left presses to QTreeView, so the expand "+" still works and the other buttons never select. The menu moves to mouseReleaseEvent, and only when the state is RightPressed and the released button is also the right one. That way a right press followed by a drag can still become a drag. contextMenuEvent then just accepts and drops its event. I prefer this to keeping contextMenuEvent and filtering on its reason, because the press-time event is exactly what blocks the drag. For a left release on the node that is already selected, I call Change(), which runs FollowSelection and OnChange. The folder's path may differ from what the links last showed. Any mismatched button or state clears the node.

In ContextPopup the node stays drop-highlighted while the menu is up, because the release handler calls it before SetDropHighlighted(nullptr). If a refresh during the menu removes the node, the node loses that mark. So after the popup returns I check that DropHighlighted_ is still Node, and otherwise treat the command as 0. I also reset MouseState_ to Idle there. The menu gets an ID list built from the item's AbsoluteIDList instead of a path string, so virtual folders without a path get a proper menu too.

Rename stops the tree's watcher but not the list view's. The list view's watcher would see the rename in the shown folder and refill on its own, in the middle of the update. I stop and restart the list view's watching around the rename as well. Afterwards the links should follow the renamed node's new absolute ID list rather than SelectedIDList. So I split FollowSelection into a general routine that takes an ID list, and FollowSelection becomes a thin wrapper. SetShellListView should push IncludeHidden_ and ShVirtuaItems_ to the new list so the two views agree from the start.

In AutoScroll the vertical test subtracts the horizontal bar's extent and the horizontal test the vertical one. I will make each direction use the bar for its own axis, but I still need to read the extent lambda to be sure it measures what that pairing assumes. The drag-enter, drag-over and drop callbacks currently build their drag object from mime data, modifiers and position. I will build it in one place from the whole event, so every callback gets the same fields.

Tests should cover these cases. A right press and release on a node opens the popup once and selects nothing, and a right press followed by a move does not open it. A middle click selects nothing. A plain context-menu event does nothing. A left click on the selected node fires OnChange and sends the list view back to it. A node removed while the menu is open ignores the command. A near-edge drag scrolls each axis by its own margin.